Data-member names in the wizard's plain structs use lowerCamelCase, for example `message`, `text` and `wParam`. Methods and other identifiers in the project use PascalCase. The members should be renamed to PascalCase everywhere so the naming is consistent and readers do not have to track two conventions. Behaviour must stay exactly the same.

In this file, ShowNetworkRefusal reads `verdict.message` twice. The first read maps the message to an edit field with NetworkFieldOf; if a field is found, that edit gets focus. The second read passes the message to MessageText to build the exclamation box. NetworkVerdict is being moved to PascalCase members, so both reads have to become `verdict.Message`. Nothing else in the function changes: the field lookup, the focus guard and the AfxMessageBox call with MB_ICONEXCLAMATION all stay as they are.

The same rename runs across the other aggregates. PageCheck gets Proceed, Message and FocusId. WirelessKeyEntries gets KeyLenText, KeyFormatText, DefKeyText, Keys and PassKey. ListItem gets Text and Data. The recorded message box calls and host messages get Text, Type, Msg, WParam and LParam. The test Case and Row structs change too. I still need to look for any other places that use NetworkVerdict. This is a pure rename, so the compiler will catch anything missed. The existing tests, FieldChecksOnNext and EveryMessageHasItsFieldAndText, should pass unchanged in behaviour: the right field gets focus and the right text is shown.